When a user opens a file for the first time, with no remembered starting folder, the Open dialog starts in the process's current working directory. Often that is not where the shipped sample files live. New users should instead land in the application's sample folder, so the examples are easy to find.

Today OnFileOpen reads the remembered "Starter" path from the profile. When none is stored, it takes the "Newbie2" setting and passes the native form of QDir::currentPath() to OpenProposal as the fallback location. The working directory depends on how the program was launched, from a shortcut, a terminal or an IDE, so a newbie's first Open dialog can point almost anywhere. I want the fallback resolved relative to the installed program, using QCoreApplication::applicationDirPath(), which needs the QCoreApplication include.

I'll add a small helper, SampleFolder, that takes the current directory and the application directory and returns the folder to propose. OpenProposal and SplitProposal stay as they are. Keeping it a pure function of two strings means it can be unit-tested without a running dialog. The helper still needs to handle the case where no sample folder exists next to the executable; probably it falls back to the current path. Tests should cover both outcomes and confirm that a stored starter still wins.